Pets whose cells are not the standard sprite size get the wrong zoom. The fit check and the window size assume every pet is the standard square. The zoom for each monitor should follow the pet's own cell size, so that a larger pet still fits the monitor and its window does not grow too large.

Right now monitor_zoom starts from zoom_choose on the Zoom key and the monitor's dpi. It then steps z down while the monitor is narrower or shorter than pet_to_screen(SPRITE_SIZE, z). The pet's real cell size never enters into it. In the same way, show_at_zoom sizes the window as SPRITE_SIZE * pet.zoom. A pet with bigger cells can hang off a small monitor, or get a window that is too large. I'll give monitor_zoom a side parameter and use it in the fit loop. I'll then pass the result through zoom_for_cell(z, side) so the window limit is applied too. I'm keeping one function with a parameter instead of adding a second one, because the Zoom-key and dpi logic stays shared.

The callers have to change with it. pet_zoom_follow passes pet_cell_side(pet). zoom_init has no pet yet, so it passes SPRITE_SIZE. show_at_zoom resizes through pet_window_side(pet), and the sprites.h include drops out there. The loop still stops at z of 1. Whatever zoom_for_cell does at small zooms still needs a look. A test should cover a pet with large cells on a small monitor and check that it gets a smaller zoom, and check that standard-size pets keep their current zoom.